Showing a window and drawing its canvas is slower than it should be on X. Just after a window is mapped, the window manager keeps the server busy. At that moment the program makes several separate round trips: it asks whether a manager is running and it reads the window's state list, sometimes more than once. Canvas pixels also go through FLTK's general image conversion, which is costly on the usual 32-bit true-colour screen. The first picture should appear sooner, and repaints should be cheaper.

The header currently declares WindowManagerRunning. In the other file, it interns _NET_SUPPORTING_WM_CHECK, reads the root property, and, if a child is found, syncs twice to read the check window's own property. It does this every time it is called. The stay-on-top and modal-owner calls made while showing a window each ask this again, and each reads the window's _NET_WM_STATE list. Each query is a blocking round trip, and it lands exactly when the manager is busy with the newly mapped window.

I want a scope object, declared here and held across AfterShow. While it lives, the manager answer is asked once and the state list is read once, then updated in memory as this batch last wrote it. I prefer a nestable counter to a global cache: a manager that starts or exits between showings must still be noticed. When the outermost scope ends, the held answer and states are cleared. The class should not be copyable. The state-changing functions still need checking to make sure they consult the held list only for the same window.

For drawing, I declare PutRgbRows. It converts 24-bit RGB rows to 32-bit little-endian 0x00RRGGBB words in cache-sized bands and puts them at the given position within the clip. It returns false on any other visual, so that PutCanvas falls back to fl_draw_image. I expose RgbToXrgb separately so a test can check that it maps R, G, B bytes to the right word for every count n, including lengths that are not a multiple of whatever block size it uses internally. The header now needs cstddef for size_t.